The release engine and the game launcher each keep their own copy of the same exclusive file lock, the same reparse-tag constants, and similar link-walking and bounded-read logic. The copies can drift apart, and a fix made in one place can miss the others. Both sides should share one definition of each, while the engine's lock API keeps working as callers use it today.

This header defines a `Lock` class, a `UniqueFile` opened with read/write access and share mode 0, with `held()` and `Release()`. The game's `InstallLock` has its own version of the same class with a differently named release method. The header also carries `kNameSurrogateBit`, `kReparseTagCloud` and `kReparseTagWof`. Another translation unit has a private `kNameSurrogateBit` of its own. I'm moving the tags next to `FileKind` in the shared file-info header, which this header already includes. I'm moving the lock into a common exclusive-lock header.

Here I keep the name `Lock` as an alias for `ExclusiveLock`. That way `acquireLock` and every engine caller compile unchanged, and I avoid wrapping it the way `InstallLock` does. `InstallLock` subclasses instead because it keeps `releaseInstallLock()`. Its constructor now takes the shared lock, and the launcher gets the lock through `TakeExclusiveLock`. For the launcher's error message, I rebuild the system error from `SystemCode()` so the wording stays as it is.

`validateStorageTag` switches to `IsPlaceholderTag`. That function has to keep the exact rule that is there today: the surrogate bit is clear, and the tag either matches the cloud tag with bits 12 to 15 masked off or equals WOF exactly.

Tests should cover several things. A second `acquireLock` on a held lock must fail, including from the same process. `Release` must let the lock be taken again. The lock file must remain on disk afterwards. Cloud tags with varying bits 12 to 15 must pass, and surrogate tags must be rejected.